The itemset join hot path is slower than it should be. Each information-gain evaluation allocates a fresh scratch vector for the "rest" class counts. Sealing a joined utility list sums its utilities a second time, even though the join already has those sums. The gain-from-counts helpers and the class-count helper are private to their file, so join code elsewhere can't reuse them. The goal is for the join to count classes, compute gain and seal a list without extra allocations or passes, while giving bit-for-bit the same gains, NaN cases and sums as today.

At present `add_class_counts` and `gain_from_counts` live in an anonymous namespace. `gain_from_counts` allocates a `rest` vector on every call, fills it with parent minus child counts, and combines three entropies through `information_gain_from_entropies`. The public `information_gain_from_child_parent_counts` guards the bad cases: it returns 0.0 when `n_parent < n_child` or either count is below 1, and NaN when child equals parent. `UL::compute_ig` has its own copy of those guards. It returns early when its tids are empty, when the parent's tids are empty, and when there is no parent and no labels. It then returns NaN itself when `n_child == n_parent` before calling the helper.

The join code is being rewritten to fill joined rows branch-free and to count classes while it writes them. It wants to compute gain from those counts in a loop, so a heap allocation per call is pure overhead. It also wants to seal the list with sums it has already accumulated. My plan has four parts. I move `gain_from_counts` to take a caller-owned `rest` pointer that must have room for `parent_counts.size()` entries. I make `add_class_counts` visible outside the file. I add an overload of `information_gain_from_child_parent_counts` that takes the buffer and keeps the same guards. The existing overload then becomes a thin wrapper that allocates once and delegates, so its results can't drift from the new one.

For `compute_ig` I want one place that owns the degenerate cases instead of repeating them. I'll add `information_gain_of_child`, which returns 0.0 if either count is zero and NaN if they are equal. With that in place, the parent-empty and no-parent-no-labels early returns are probably redundant. In both situations `n_parent` should come out as zero, so the helper returns 0.0 as before. That rests on how `n_parent` is derived in the unchanged middle of `compute_ig`, which I still need to check. I keep the `tids.empty()` early return. It skips building counts for nothing.

`information_gain_of_child` deliberately does not check `n_parent < n_child`. Inside `compute_ig` the child's tids are a subset of the parent's, so that case shouldn't arise. The public function keeps that check for callers that pass arbitrary counts. The order of checks matters in one case: an empty parent with an empty child must still give 0.0, not NaN. Putting the zero checks first ensures that.

`UL::seal_summed` mirrors `seal_from_arrays`. It moves in tids, iu and ru, releases `els` by swapping with an empty vector, and marks the list sealed. The difference is that it takes `sum_iu` and `sum_ru` from the caller. That is only correct if the caller sums in the same order `seal_from_arrays` does. The join side's `fill_joined_rows` documents that it sums front to back for exactly this reason. Floating-point sums in another order could change pruning decisions.

Tests should check four things. First, both overloads of `information_gain_from_child_parent_counts` give identical values, including 0.0 and NaN at the boundaries and a `child_counts` shorter than `parent_counts`. Second, `compute_ig` gives the same `ig` as before for an empty child, an empty parent, a missing parent with no labels, and a child equal to its parent. Third, reusing one `rest` buffer across calls does not leak state, since every entry is overwritten. Fourth, sealing via `seal_summed` with front-to-back sums yields the same `sum_iu` and `sum_ru` as `seal_from_arrays` on the same arrays, bit for bit.